Pruning departed readers in `EndpointFeeds::match` uses a hand-written compaction loop with index bookkeeping and a self-move guard, which is hard to read and easy to get wrong. It should say plainly what it does, with behaviour unchanged. The other cleanups in this round have the same aim.

Right now `match` walks `readers_` with a `kept` counter. For each reader it builds `readerKey(session, type)`. A reader whose key is missing from `current` is detached from `feeds_[reader.type]` and skipped. A reader that stays has its key put in `known` and is moved down to slot `kept`, unless it is already there. The tail is then erased. That is the erase–remove pattern written out by hand, and the self-move check and pointer comparison are noise. I'll express it as `readers_.erase(std::remove_if(...), end)`. The predicate returns false after recording the key in `known`, and true after detaching.

The predicate has side effects, so I rely on `remove_if` testing each element once, at its original place, before anything is moved over it. The order of kept readers should stay the same. I need to check that `detach` accepts a reader reached through a const reference and that `<algorithm>` is included. A test should pin down three things: each departed reader is detached exactly once, survivors keep their order, and a subscriber whose reader is already known gets no second one.